Log lines can carry the station's own secrets: password digests, the session token, camera passwords. This happens when a backend or device echoes them in a reply that gets logged. Every log written should have those values masked, whichever logger or thread writes it. Ordinary short numbers such as weights must stay readable.

Today appendAt formats the caller's text and appends it unchanged. Any reply a peer sends back, for example a login failure that quotes the digest in upper case, ends up verbatim in FailLog and in the copy written to debugLog. Masking at each call site would miss places. Every write passes through appendAt, so the one reliable spot is there. The holders of the secrets register them by name in a small table, and appendAt scrubs each known value, case-insensitively, before formatting. Camera threads log too, so the table sits behind a mutex. I copy the values out under the lock and replace outside it.

There are three edge cases. A very short value, like "58062", would blank weights, so anything under kMinSecretLength after trimming is forgotten instead of stored. An empty value clears the name. Longer values are replaced first, so a secret containing another is masked whole. The test covers several things: an upper-cased digest and a token are starred in FailLog, and the digest is also absent from debugLog. The short value stays visible. A cleared token appears in plain text again.